Today the untinted outputs can only be chosen from the monitors submenu, so scripts have no way to leave an output untinted or tint it again. Scripts cannot read the untinted set either, and watchers are not told when it changes. Scripts should be able to tint or untint an output by name, even one not plugged in now, and replace the whole set. Status output should list the untinted outputs. Any change to the set, however it was made, should be reported once. Commands that arrive after the window has unloaded should change neither the screen nor the settings file.

Right now mnuMonitor_Click calls engine_.setTinted directly. monitorsChanged already saves the engine's untinted set to the settings file when it differs from keptUntinted_, but it never fires changed, so a watcher cannot see an untint. I will route the menu and the new script entry points, setOutputTinted and setUntintedOutputs, through guards on unloaded_, so late commands leave every output at its base ramp. For reporting, keptUntinted_ cannot also serve as the "last reported" marker, because it only moves once the save succeeds. So I will keep a separate reportedUntinted_, seed it at Form_Load next to keptUntinted_, and in monitorsChanged call changed whenever the set differs from it, outside loading_. This way a tint that changes nothing reports nothing, and the menu and scripts share one path.

The control target and controller also need untinted(), setOutputTinted and setUntinted, plus the Tint and Untint actions. The status line and JSON need the untinted list. A test should check several things: untinting a lit output restores its base, and a name that is not lit is remembered in the file. Each real change should report exactly once, while a no-op reports nothing. After Unload, neither the ramps nor the file should change.